Saving a document while a simulation is running must not write the running state, such as a valve switched or rods out, into the file. Both Save and Save As should write the document as it will be once the run stops. Otherwise a saved file reopens in a transient, mid-run state.

During a run the records (valvole, cilindri and the rest) hold the simulated state. The state at rest is kept in copia.attrezzatura_run when the run starts, and Stop restores it. As far as I can tell, the save path builds its text from the live records. A save while simulazione_in_corso is set would then write the switched valve into the file and into copia.attrezzatura2, the saved baseline. I want the save to take its text from copia.attrezzatura_run whenever a run is in progress, and to set attrezzatura2 to that text too, so that after Stop the document counts as saved. The run itself must keep going untouched.

There are two routes to cover. With no name yet, salva_attrezzatura goes through the Save As dialog. With a name, it writes directly. The test should change a valve from NO to SI after taking the snapshot and check that the live text now differs. It should then check that both routes write exactly the at-rest text and that attrezzatura2 matches it. It resets simulazione_in_corso at the end.